In the sticky-directory permission test, the directory listing is only checked after the successful write of new.bin. If that later run clears out stray temporaries, a temporary left behind by the refused write to old.bin would go unnoticed. The test should confirm that a refused write leaves nothing behind.

The test runs the CLI as nobody three times. It expects "permission denied" for x.bin and for sticky/old.bin, then a clean "0 " for sticky/new.bin. Only at the end does it assert that the sticky directory holds exactly new.bin and old.bin. By then the successful run has already happened. As I understand the tool, a run that finds an old temporary removes it, so a temporary abandoned by the failed old.bin attempt would probably be swept away before the listing is checked. The assertion therefore can't tell a clean failure from a messy one that later got cleaned.

The fix is to reorder, not to add a new mechanism. Right after the refused write, and before confirming old.bin still reads "old", I check that the sticky listing is exactly old.bin. I note the reason in a comment so nobody moves it back. Only then do I run the new.bin write and check its 1024 bytes of 0xff. The final listing check on the sticky directory becomes redundant and goes. The check that the plain directory holds only a.png stays.